When a part send or a patch INIT goes to the unit and the MIDI output refuses the message (the port is gone, unplugged, or can't be opened), the editor says nothing about it. The INIT job can even show "Patch INIT Sent!" when nothing reached the hardware. Users need the status line to tell them the send failed, and only report success when the message actually left. This should match how the performance jobs and the bank store behave, so every send-to-hardware path reports failures the same way.

Right now sendPartToDevice builds a dump with the ProgramDumpCoder and, unless it goes to the librarian, hands it to checksumCheckAndSend. It ignores the return value, pauses for kSettleMillis and clears the processing indicator. initPatch calls SendMidiSysex2 on the INIT message and also ignores the result. It then feeds the message to processOwnSysEx and shows "Patch INIT Sent!" whenever AwaitPanelLoad returns kTaken. So a refused send looks exactly like a good one. The root cause is that both send calls report success or failure and the jobs drop that report.

I'll use the shared SendOutcome helper, the same one the performance jobs and StoreAllPatchesJob are adopting. I create one per job, pass each send result to note(), and call finish(sender) at the end, where the failure is probably reported as kMidiSendFailed on the page. Doing this per call site would scatter status strings around, and the helper keeps the wording and timing consistent. In sendPartToDevice, finish comes after the settle pause so the failure message isn't overwritten by other status during the wait. In initPatch I still run AwaitPanelLoad whatever happens, because the local panel load through processOwnSysEx doesn't depend on the port. The success status now needs both finish() returning true and the panel load having been taken.

Some edge cases. On the librarian path and the empty-dump path nothing is noted, so finish should stay silent there. I need to check that it does when nothing was noted. When ports aren't set, initPatch takes the kSetPortsFirst branch and never builds an outcome. Tests should check that a vanished output port puts the failure status on the page and that no "Sent!" message appears. They should also check that a normal send leaves the status different from kMidiSendFailed.